The harness error type and its HResult/HStatus result aliases live in the store layer, but the journal's typed record helpers and other layers that have nothing to do with on-disk storage (session, render, the Python bindings, tests) all have to reach into the store namespace to name them. The journal ends up depending on the store for its own error vocabulary. The error type should be owned by the journal layer, so that callers name it through the journal namespace and the dependency runs from store to journal and not the other way.

Today put_record and get_record in the journal namespace return store::HResult and build failures with store::HarnessError::from_store, so this header includes store/harness_error.h. Both templates only encode or decode through a codec::ContentStore and convert its StoreError into a Storage harness error. Nothing here needs the concrete SessionStore. The store prefix is there only because that is where the error type was declared, and that is the layering inversion I want to remove.

I'm moving the header to journal/harness_error.h and putting HarnessError, HResult and HStatus in zirm::journal. Inside the journal namespace the unqualified names then resolve directly, so these templates drop the store:: qualifier and include the new header in alphabetical order next to journal/records.h. I considered leaving aliases in store so other call sites keep compiling. I'd rather not, because that keeps two names for one type and blurs which layer owns it. So every user changes with it. The store's own header and sources switch to journal::HarnessError, journal::HResult and journal::HStatus, through explicit qualification or using-declarations. Session and render swap their using-declarations. The Python bindings alias journal::HarnessError, and test helpers switch to journal::. The journal's other header drops its now-redundant using store::HResult.

This is a pure rename of where the type lives. Behaviour of from_store, the error kinds and the display text should not change. The thing to pin down is that everything still builds and the existing tests still pass unchanged, including ones that compare integrity(...).debug() output. It is probably also worth grepping for any leftover store::HarnessError or store/harness_error.h include.